When memo compression fails to create or open its temporary memo file, it returns an error but can leave a partly written ".tmp" file behind. The next time the table is opened, that leftover may be taken for a finished rewrite and replace the table's real memos. A failed attempt should leave nothing behind.

Right now `memoCompress` builds `dbtTmp` as `dbtPath + ".tmp"`, calls `MemoFile::create`, then `fresh.open`. If either one fails, it returns `error(e4create, err)` straight away. If `create` succeeded and `open` failed, or `create` wrote part of a header before failing, a file sits at `dbtTmp`. The comment I'm adding records the concern: opening the table probably treats an existing ".tmp" memo as a completed rewrite and swaps it in. I'll check that recovery path to confirm.

The fix is to call `fs::remove(dbtTmp)` before returning on that failure branch. I'm relying on `fs::remove` returning false rather than throwing when the file is absent, so that a missing file doesn't matter, since `create` may have failed before writing anything. Failures later in the rewrite probably need the same cleanup, and I still need to check them. A test should force `open` to fail after `create` succeeds. It should then assert that no ".tmp" file remains and that reopening the table keeps the original memo contents.